When no server is configured, the departures window shows "Hiba (NOSERVER)" with an "Újra" button. Pressing it only asks again and fails the same way, and nothing points the user to where a server is set. In that case the window should offer a way straight to the production server address in the settings, and it should not offer the useless retry. For every other failure, "Újra" should appear as before.

Today `ViewController::apply` handles every failure alike. It writes `tarvo_->toErrorString(...)` into `messageLine` and shows `retryButton`. The rows and the freshness line stay as they were. For the no-server error this is a dead end, because retrying cannot succeed until an address is stored, and the user has to find the settings page on their own.

I'll compare `error` against the shared `kNoServer` constant instead of a literal, so I need to include the reply header that defines it. The condition is `!shown && error == kNoServer`, because a reply that carries lists is never a failure. I'll add a second button beside `retryButton` in the message row, hidden at construction like the others. On each apply its visibility follows that condition. In the failure branch I'll replace `retryButton->show()` with a visibility set to the negation, so the two buttons swap. I won't open the settings from inside the view: it doesn't own the dialog. It will emit a new `serverSettingsRequested` signal instead. The header needs the member and the signal, and the comment at the top should mention the new text. `MainWindow` then connects the signal to a slot that opens the settings, scrolls to the production address field and focuses it.

The test should answer "NOSERVER" and check three things: the server button shows, "Újra" doesn't, and clicking it leaves the settings dialog visible with focus on `productionServerEdit`. After a refresh answered by a different error, the buttons should switch back. That switch-back is the edge case I most want covered.